The command-line tool tests' file helpers are heavier than they need to be. Reading a file goes through a string stream and a separate include just to copy the bytes out. The save helper's assertion also carries extra message text. The helpers should stay short and plain, and keep the same behaviour for the tests that call them.

Today `Read` opens an `std::ifstream` in binary mode, streams its `rdbuf()` into an `std::ostringstream` and returns `str()`. That is the only reason the fixture includes `<sstream>`. I can build the string straight from the file by constructing it from an `std::istreambuf_iterator<char>` over the stream and a default end iterator. That needs `<iterator>` in place of `<sstream>`. Binary mode stays, so line endings are not changed. An empty or missing file still gives an empty string, which is what the tests probably compare against. `Write` and `Load` keep their current form.

In `Save` I am dropping the `<< name` message from `ASSERT_TRUE(SaveChannelFile(name, image).ok)`. This is a small loss of diagnostics, but a failed save still fails the test. `Save` is a static void helper, so the `ASSERT` returning from it is unchanged. The SafeTransfer fixture is being trimmed alongside this. No new test is needed. The existing ctl tests that read back output files should pass unchanged, and that shows `Read` still returns the exact bytes.